The walk functions take their callback and their read-ahead setting as trailing positional arguments. A caller that only wants to choose how folders are read ahead still has to write an empty callback in front of it, and one that wants only the callback leaves the read-ahead as a silent default. The read-ahead setting also has to be spelled with the platform prefix everywhere, even in walk code and walk tests. Callers should be able to pass just the options they care about, by name, and use the read-ahead type as a walk concept without that prefix.

Today `EndpunkteSammeln` and `OrdnerSammeln` end with a yield callback followed by an optional `platform::ReadAhead`. In this test, `lauf` calls them with `{}` for the callback and `lesen` for the setting. The `{}` carries no meaning; it only fills the slot so `lesen` lands in the right place. The same holds in the other read-ahead tests and the benchmark, where a `std::optional<platform::ReadAhead>` is built just to pass it along. As more knobs come, each call site would need another placeholder, and swapping two same-typed arguments would go unnoticed.

Rather than adding overloads for every combination, I'm grouping these trailing settings into one options struct and letting callers fill it with designated initializers. Then the walk here reads `{.Vorauslesen = lesen}`, a test that only listens for callbacks writes `{.yield = ...}`, and one that needs both writes `{.yield = yield, .Vorauslesen = lesen}`. Designated initializers must follow declaration order, so `yield` has to come before `Vorauslesen` in the struct. That is the order the combined call uses, and it means a C++20 compiler mode is required, which I should confirm the build already uses. I also need to keep the struct an aggregate, with no constructors, so this form keeps working.

`Vorauslesen` stays an optional. One share test passes `std::nullopt` to mean "choose from the file system", and the benchmark leaves it unset unless it runs serially. In this file `lesen` is a plain `const ReadAhead&`, so it converts into the optional implicitly. The serial setting `{0, 0, false}` remains an explicit value, distinct from an empty optional, so the serial baseline still means "read every folder on the walk's thread". It must not turn into "let the platform decide".

Alongside this, `ReadAhead` becomes usable without the `platform::` prefix. Probably it moves into the walk's namespace, or is brought there, next to the folder handle code, since the benchmark and share test now include `platform/folder_handle.h` instead of `platform/filesystem.h`. `kLocalReadAhead`, `kRemoteReadAhead` and `readAheadFor` follow it. In this test I only drop the prefix in `lauf`, in the `serial` and `arten` settings of the generated-trees test, in `alleArten` with its initializer list, and in the `serial`, `lokal` and `teilen` settings of the handles-and-threads test. The brace-initialized settings like `{1, 4096, true}` keep the same field order of readers, window and whether the walk reads, so they mean what they meant before. Whether the test's namespace reaches the unqualified name still needs a check when I build. Every other caller needs the same treatment, including the benchmark, the window tests and the share tests. Any production caller passing a yield positionally also needs it.

The behaviour of the walks should not change at all. The results, the list text from `ListenText` and the level strings must stay byte-for-byte the same. The existing tests pin that down. The generated-trees test compares every read-ahead setting against the serial walk across seeds, modes and level limits. The handles-and-threads test expects three whole copies of the serial lists. Both keep their expectations as they are.

What I most want covered is that an omitted field behaves like the old default. A call with `{.yield = ...}` alone must still pick the read-ahead from the file system and still call back while waiting. The share test that expects the callback during reads covers exactly that case. A call with `{.Vorauslesen = lesen}` must use exactly the given setting. If both hold and the unchanged comparisons pass, the reshaped call is equivalent to the old one.